Run files written by the HDF5 frame writer open in plain HDF5 tools, but NeXus-aware viewers cannot tell what they are. Everything sits at the root as bare datasets and attributes, so those viewers show nothing useful until someone explains the layout by hand. The files should carry a NeXus view: an entry with start and end times, detector metadata with units, and a data group that plots the frames at once. Acquisitions also need a per-frame number to use as an axis. Existing scripts that read the root datasets must keep working, and files written before this change must still reopen and resume.

Today the writer creates /frames, /exposure, /timestamp and, for a scan, /scan_values at the file root. It puts the run description on the root group as attributes through local helpers: an RAII `Id` wrapper, `Space`, `TextType`, and the Text, Number and TextList attribute writers. `StartTime()` stamps the moment of opening. A NeXus viewer finds no NXentry, no NXdata signal and no axis, so it draws nothing. A plain acquisition also has no per-frame axis at all. The frame index is the only thing that hints at the frame's number in the run.

I will keep the root datasets exactly where they are, because older scripts read them. The NeXus tree goes in a separate unit, nexus_tree.h, which provides `WriteNexusTree`, `WriteNexusEndTime` and `UtcNow`. Its NXdata group links the root datasets rather than copying them, so both paths name the same data and the file does not double in size. That unit needs the same HDF5 helpers, so I am moving `Id`, `Space`, `TextType` and the attribute writers into a shared hdf5_objects header instead of duplicating them. `StartTime()` becomes `UtcNow()` in nexus_tree.h, and I compute the start time once in `OpenHdf5FrameWriter`. The same string goes to both the root attribute and /entry/start_time, so the two can never disagree by a second.

For acquisitions I am adding an int64 `frame_number` dataset, growing like the others. It is created only when the run is not a scan, because a scan's axis is `scan_values`. `RunDatasets` gains a `frameNumber` Id for it. When writing a frame I use `info.number` if it is positive, and otherwise `frames_ + 1`, so a frame without a number still gets a sensible one-based value. The check after creation now requires `scanValues` for a scan and `frameNumber` otherwise. `WriteNexusTree` is part of that same success condition, and it runs before the flush, so a half-built tree fails the open. I am also putting `units` attributes on exposure and timestamp ("s"), and on frames ("counts", plus interpretation "image"), since viewers read those.

The end time only becomes known at close. In the close path I call `WriteNexusEndTime` after dropping the datasets and before closing the file, all under `gLibraryMutex`, which the header says callers must hold. A failure there records an error only if none is pending, so an earlier, more useful message wins. Reopening is the awkward case. Files written before this change have no /entry and no frame_number. `ReopenHdf5RunFile` therefore opens frame_number only when `H5Lexists` finds it, and leaves the Id empty otherwise. The write path skips datasets that are not `ok()`. `WriteNexusEndTime` is documented to succeed without doing anything when /entry is missing. It replaces an existing end_time, so a resumed file ends with the latest close.

Beyond this file, `RunDescription` needs the pixel configuration words so the detector group can record them. `WindowRun` fills them from the same span it already passes to `CountModes`. The writer's header comment should describe the frame_number dataset, the NeXus tree and the end time written at close.

Tests should pin down several things. A new acquisition file has /frame_number with values 1, 2, 3… when frames carry no number, and the frames' own numbers when they do. A scan file has scan_values and no frame_number. /entry's data links resolve to the root datasets. start_time matches between the root and /entry. end_time exists after close and is refreshed after a reopen and close. Reopening a file with no frame_number and no /entry appends frames and closes without error.